In the system settings emulator list, clicking a button such as download/install can open a modal window. If a refreshed emulator list arrives while that window is up, the tree is rebuilt underneath the clicked button, which is destroyed while its click is still being handled. The refresh should be applied only after the click finishes, and should still happen then.

Today `CSystemSetFrame::Notify` dispatches the click directly, and `HandleCustomMessage` calls `RebuildEmulatorTree()` as soon as `WM_EMULIST_READY` arrives. When a click opens a modal window or message box, that window's loop keeps pumping messages. So the ready message can be handled in the middle of the click, and the rebuild frees the very control whose handler is still on the stack. The refresh itself is wanted. It just can't run there.

I'll move the body of `Notify` into a new `HandleNotify` and wrap it with a depth counter, `m_clickDepth`. A counter instead of a bool covers nested notifications. While the depth is above zero, the ready message only sets `m_rebuildPending`. When the outermost notify returns, I re-post `WM_EMULIST_READY` rather than rebuilding inline, so the rebuild runs on a clean stack. Both members need declaring in the header.

The test should run a list refresh inside the install callback. It should check that the item count is unchanged there, then check that afterwards the new item appears and the installed item shows its installed buttons.